The command-line tool can show file info and decode single files, but it cannot build a play list. Users want an `orva-cli list PATH...` command that gathers tracks from files, folders and M3U lists, with its own `--help` output, and that shows up in the top-level usage text.

Today `main` compares the first argument against "info" and "decode" and hands the remaining arguments (argc - 2, argv + 2) to `runInfoCommand` or `runDecodeCommand`. Anything else falls through to `usageError` with "unknown command: ". So "list" is rejected, and the kUsage text does not mention it. I'm adding a third branch that calls `runListCommand` with the same argument slice, and declaring it in the `orva::cli` header next to the other two. That keeps each subcommand parsing its own options, the way decode does with its own --help, instead of handling list options in `main`.

The usage text gets two lines. They say what list accepts and point to `orva-cli list --help`. The implementation of `runListCommand` lives in another source file and probably needs to be added to the build. Tests should check three things: "list" reaches the handler with the leading two arguments stripped, unknown commands still produce the error, and --help output includes the new lines.